The logic that checks whether an incoming frame is a valid reply to the pending request, and the logic that records controllers answering a search, live inline in the connection's frame handling. Other parts of the library need the same checks. Without a single shared definition, the checks can drift apart. This should be reusable, with no change in how replies are matched or search answers are gathered.

Today `HandleFrame` builds a `KQP_Reply` and copies `head.address` into it. It runs `CheckFrame`, requires `kReplyBit` in the command, masks the command with 0x7F, and compares it to the low byte of `head.command`. For command 17 it appends the answering controller's MAC to `head.data`. That happens only when status is 0, length is at least 6, the data stays within `KQP_MAX_DATA`, and the MAC is not already in the list in 6-byte steps. I want both pieces as named helpers in a shared reply module, `MatchReply(head, frame, reply)` and `RememberSearchAnswer(head, reply)`. The connection then includes `lanpost/Reply.h` and calls them.

The helpers have to keep the exact semantics. The address is filled in before the checks, the reply bit is stripped, and the compare uses the low byte only. The MAC dedup keeps the same bounds and limit. The transfer path and the `engine_.Notify` call stay where they are. I also have to create the header and source, add them to the build, and check whether `CheckFrame` and `kReplyBit` stay reachable from the new module. Tests should pin down a few cases. Non-reply frames are rejected, and so are mismatched commands. A duplicate MAC is not appended twice. A nonzero status or a length under 6 adds nothing. A full data buffer stops further appends.